The C++ helpers that native script functions use to read arguments, wrap natives in error handling, build panic messages and shut the runtime down carry the same `lua_` prefix as Lua's own C API. In binding code, `lua_arg_string` sits next to `lua_pushstring` and `lua_register`, and a reader cannot tell which calls are ours. Several binding files also repeat the same small helpers locally. I want our helpers grouped under one clearly separate project-owned name, shared by every binding file. Behaviour, error texts and panic messages must stay exactly as they are now.

Today the native-error tests register their natives through `lua_safe_native<...>` and read arguments with `lua_arg_string`, `lua_arg_int` and `lua_arg_bool`. The runtime test ends with `lua_shutdown()`. The panic test checks `lua_panic_text` and `lua_set_panic_context`. All of these are ours, but they read like Lua library calls. The binding files show the cost. In the audio bindings, `lua_arg_number` and `lua_gettop` are interleaved. The control bindings each define their own `push_text`, their own `found`/`found_direct` wrappers around `find_control` and `find_control_direct`, and `shown_x`/`parked_like` for the parked-control offset. The screen bindings define yet another `push_text` and a `current_standard_screen` cast.

The cause is that there is no single home for binding helpers, so each file grew its own. The naming hides which layer a call belongs to. I want one binding header that the binding files include in place of `script_api/script_function.h`, with everything in a `script` namespace. That covers argument readers, argument counts, `push_text`, current-screen lookup, finding a control named by an argument, and a stack guard. The parked-position arithmetic belongs on the control itself, as a shown-position setter and getter, rather than in a script file.

I could rename the prefix to something like `eng_`, or keep the old names as aliases during a transition. A namespace groups the helpers more cleanly than a new prefix. Keeping aliases would let the mixed style linger, so I am renaming the callers outright. This test file is one of those callers. Lua's own functions stay as they are: `lua_register`, `lua_pushstring`, `lua_pushnumber` and `lua_pop` are still called directly. `find_control` and `find_control_direct` are used here unqualified, and I leave that alone in this file.

The renamed helpers must behave identically. The panic text has to stay "lua panic function: attempt to call a nil value". With a context set, it must add ". in schedule event manager with callback = OnTimer", and clearing the context with an empty string must drop that suffix again. The argument count must match what `lua_gettop` returned, so that optional arguments such as the loop flag in `music_play` are read at the same positions. Where a stack guard replaces a manual `lua_pop` after reading a table, it must restore the same stack height. The missing-control path must still raise a script error that `pcall` can catch. The direct lookup must still end as a fatal error.

The tests should pin these behaviours under the new names. The `text_argument` round trip should return its string, number and boolean unchanged. `find` should return "play" for a known button and fail under `pcall` for 'quit'. The direct lookup should stay fatal. The panic text assertions should match exactly, and a second init should remain fatal, with shutdown still callable afterwards. The other test files and binding sources that call the old names still need a pass so that nothing refers to the old prefix.